When the clipboard owner is too slow to answer the first time it is checked, the panel swallows Ctrl+V and nothing gets pasted. On a loaded machine an owner is often just slow, not dead. Pressing Ctrl+V in a note should still bring in its picture.

In Panel::filterKey, a paste key is taken whenever clipboardKind() reports Image or Silent. But onPasteImage is only called for Image. A Silent owner gets the key eaten so a stuck owner cannot hold up the text paste, and then nothing happens. That is right for an owner that never answers. It is wrong for one that only missed the first look because the machine was busy, since a second request usually gets an answer. I'll keep taking the key for Silent, but call paste() on KeyPress for both kinds. The read already happens off this thread and is bounded, so a dead owner still cannot freeze anything.

For the test, the fake desktop needs a slowOwner switch. With it on, clipboardKind() reports Silent, but the read still answers. I'll rename the existing test and extend it. After the silent-owner part, turn on slowOwner and send Ctrl+V to the note's window. Then finish the images and expect exactly one image. Turn slowOwner off before checking that the next change is read afresh.